Every tool that writes a whole file does it its own way. Some leave a truncated file behind when a write fails, some ignore errors entirely, and their messages differ. The pack writer should share one consistent way of writing a file with the rest of the tools, so failures behave the same everywhere.

Today writePackFile builds the pack, then opens the path directly with fopen. It writes the bytes, counts an fclose failure as a write failure, and removes the file if anything went wrong. Its error says "cannot create" or "cannot write" depending on the step that failed. Near-copies of this logic are spread across the tools. The PNG writer has writePictureFile, and the asset builder has a writeFile that writes to a ".partial" name and renames it into place. Two commands use ofstream. The textures.txt index ignores errors completely. Each copy handles failure slightly differently.

I'll make writePackFile a thin composition: buildPack followed by the shared whole-file writer. This matches every other call site, rather than keeping yet another local copy. The shared helper needs overloads for a path given as a const char* or a std::string, for the bytes given as a vector or as a pointer plus size, and with or without an error string. Its exact failure message probably replaces the separate "cannot create" wording, so callers and tests should not depend on that text. A test should check that a successful write is byte-identical to the built pack. It should also check that a failed write returns false, sets the error, and leaves no partial file at the path. An empty pack still needs a look.